When a player is left while the disk is full, their file stays unsaved, and the next save writes it together with the current player's file and the player list. Today such a multi-player save is not guaranteed to be all-or-nothing. If the list cannot take its new name, or the process stops partway, the players' files can end up mixed between old and new saves. The disk steps may also not be ordered so that the list only takes its name once every player file is settled. A save of several files should leave either the old save or the new one whole, with no stray files.

Besides finding ".prev", the existing ordering test only checks that the last recorded disk call is "sync folder". Any rename or removal followed eventually by a sync passes. That says nothing about order within the save. The list could take its new name while a player file's rename is still unsynced. A stop at that moment could leave a list that points at a save whose player files are not durably in place. With one player file per save the gap is narrow. Once a save carries several players' files, it matters.

The saves I care about come from leaving a player while the disk is full. Each player left that way keeps a pending file, and the next successful save writes all of those files plus the last player's and the list. Going by the expected rename numbers, each player file first steps aside to a .prev name and then takes its new name, and the list's rename comes at position 2 × players + 1. The list's rename is what should make the new save real. Before it, a stop or a refusal must leave the old save. After it, a reload must find the new one whole. The production save path probably needs work so every player file in the batch follows that rule, not just the current player's. It likely also needs to sync between the player renames and the list rename. I still need to look at how the save code groups pending files.

I strengthen the ordering check instead of adding a separate test. I walk the recorded calls and keep a list of calls since the last "sync folder". Whenever the list's rename (a "rename " call ending in " globalValues.dat") or an "unlink " call appears, no rename may still be unsynced. At the end nothing may be unsynced at all. This states the rule directly: the list builds on every player rename, and removals build on the list's rename. I add a case whose prepare step, run before recording starts, leaves Ada under a full disk and selects Bo. The recorded save then writes two players' files. The check that ".prev" appears moves ahead of the walk, but it is otherwise the same.

For atomicity I add a test over two and three players. Setup creates Cy, marks everything "1", and snapshots. With the list's rename refused, the folder snapshot must match the one taken before the save, and the global file must stay dirty. Once the manager is deleted, the final save must still write everything, with no leftovers.

Then, for each number of renames that took effect, I fork a child that stops at that rename. If it stops before the list's rename, the marks read back as the old state. If it stops once the list took its name, they read back as the new state. The expected marks are "list 2, 2, 2, 1" for two players, since Cy's file stays at "1", and "list 2, 2, 2, 2" for three.

Edge cases: the stop right after the last player file's rename but before the list's rename must still show the old state. That means the old files kept under .prev must win on reload while the list is old. Leftovers must be empty in every branch, so recovery has to clean up the .prev files too. The child exits with 3 if the stop never fires, so the parent's check for a clean exit catches a miscounted rename index.